The batch scheduler's public interface mixes two naming styles. Most of its methods are camelCase (rowCount, contextCount, savedConfigurationsLine, addObserver, start), but a handful start with a capital letter: AddUpgradeTarget, SetBatchOptions, ClearRows, FindContext, StatusWord and LogLine. Every caller has to remember which style each method uses, and new code keeps copying the wrong one. Rename these to the project's camelCase convention, with no change in behaviour. Update every caller to match: the progress page, the command-line batch runner, the console output, the test rig and the scheduler tests.

The BatchScheduler header declares AddUpgradeTarget, SetBatchOptions, ClearRows, FindContext, StatusWord and LogLine. Right next to them are rowCount, contextCount, savedConfigurationsLine, onTimer, showCode and endRow, all camelCase. The private helpers and the rest of the public surface already follow camelCase, so these six are the outliers. The same mismatch shows up wherever they are called. The progress page calls list_->ClearRows() next to timers_.stop(). The page also calls targetList_->GetRowDetails, which is capitalised in the same way.

This is only a naming fix, so I rename in place and change no semantics. Each method keeps its parameters and return types, and keeps the comments that describe them. I considered adding camelCase forwarding wrappers and keeping the old names for a while. I decide against it. Every caller is inside this project, and two names for one method would keep the inconsistency alive. A clean rename lets the compiler find every missed call site.

The scheduler's own source calls these methods internally. onTimer goes through FindContext, and both showCode and endRow fill the status text through StatusWord. Those internal calls have to change together with the definitions. Outside the scheduler, the callers I know of are the automatic progress page (shutdown, onShown, startBatch, showLog), the batch runner's runBatch, the console's logLineText helper, and the BatchRig helpers addFleet and startBatch. Another class also declares ClearRows and AddUpgradeTarget as forwarding members "as the page takes the checked cameras over". The page's list_ is probably that object rather than the scheduler itself. So its declarations and definitions must be renamed too, or the page will not compile. GetRowDetails on the target list is the same kind of problem. If I rename it here, its declaration and definition in the target list need a look as well.

I need to take care with the names themselves. The test file uses logLine in another sense: it calls packagedResources().texts()(statusWords(final.code).logLine), where logLine is a field of the statusWords result, not the scheduler method. Renaming the method to logLine puts the same word in two places, but they do not collide, because one is a member function of BatchScheduler and the other is a data member of a different type. The same goes for statusWord and the free function statusWords. They differ by the trailing s and live in different scopes. I should also check that no caller gets these through a pointer-to-member or a macro that a search would miss.

The scheduler tests need only mechanical updates. The tests that call the log line for completed, aborted, refused-login, missing-target and refused-restore rows keep their exact expected strings. The list-word test still expects an empty word for code 17. The 257th-target test still expects the first 256 additions to succeed, the extra one to be refused, and rowCount to equal 256.

Because behaviour is unchanged, the existing tests are what a test should pin down. A clean build of the whole project, including the console tool and the page, shows that no caller still uses an old name. The unchanged assertions then show that the renamed methods behave exactly as before. I don't need any new test case.